The CLI test suites each carry their own copy of the same scaffolding. The edge command tests, the general dapple command tests and the plugin command tests all define a scratch temp folder with setup and teardown, a path helper, a `Result` struct with a `Run` wrapper around `RunDappleCommand`, and a `Read` helper for image files. These copies have already started to drift: one captures stdout and can pretend to be a terminal, the others capture only stderr. I want one shared harness that all these fixtures use, so a new CLI test gets the same behaviour without copy-pasting it again.

Right now the edge command fixture derives from `testing::Test` and does its own housekeeping. `SetUp` builds a folder under the system temp directory. Its name combines a per-process random number from `std::random_device` with a static serial counter. `SetUp` creates the folder, `TearDown` removes it, and `PathOf` joins a name onto it. The fixture also declares a nested `Result` holding an exit code and the stderr text. A static `Run` calls `RunDappleCommand` with `CommandStreams{out, err, false}` and throws stdout away. A static `Read` loads an image with `ReadImageFile` and fails via `EXPECT_TRUE` if the load does not succeed. The general command fixture repeats the folder logic with a different prefix. Its `Result` also carries `out`, and its `Run` takes a `terminal` flag. The plugin fixture repeats `Result`, `Run` and `Read` again, but uses a separate `PluginFolder` for scratch space.

The cause is simply that each test file grew its own helpers. The fix is to put them in one header, which I will include from each test file. That header will hold a `ScratchFolderTest` base fixture that owns the folder and `PathOf`. It will also hold a free `RunCommand` returning a `CommandResult` with code, out and err, plus a `ReadPicture` helper. I am choosing free functions over protected statics on the base for one reason: the plugin fixture has its own base and its own folder. It needs the run and read helpers, but not the scratch folder, so free functions let it use them without inheriting anything it does not need.

I am renaming `Run` and `Read` to `RunCommand` and `ReadPicture` on purpose. `Read` is too generic to sit at namespace scope in a shared header. Giving the helpers distinct names also means every call site gets touched and checked, so none of them silently keeps calling a local copy.

There are edge cases to watch. `CommandResult` has to be a superset of every current use. It needs `out` for the command tests that inspect stdout, such as the effects listing. Its terminal argument should default to false so the edge and plugin call sites keep their behaviour. The folder naming has to stay unique across tests within one process and across parallel test processes. The random-plus-serial scheme already does this, so I will keep it, but under one shared prefix instead of the per-file prefixes. The edge tests still need `folder_` only through `PathOf`, and the unusable-scale test checks `fs::exists(PathOf("out.png"))`, so the base must keep `PathOf` with the same meaning. `ReadPicture` must keep the non-fatal `EXPECT_TRUE` with the path streamed in, so that a missing output still names the file it expected.

Besides this file, the command test file drops its own `Result`, `Run`, `Read` and folder members and inherits the new base. It keeps its `ScopedFilterOverride` and its `Lines` helper. The plugin test file drops its duplicated helpers but keeps its own fixture base. The new header also needs to reach the test build, which I still need to check; the includes are written as `tests/cli/CommandHarness.h`, so the include path has to resolve that. The `<random>` and `<sstream>` includes these files used for the old helpers may become unnecessary, and that needs a look too.

No behaviour under test changes, so the existing tests are the check. The edge tests should still pass over every edge type, channel count and mask combination. Preview-at-scale-one should still match the full run, the reduced picture should still be 16 by 14, and bad preview scales should still be refused with exit 2 and no output file. The command and plugin suites must pass unchanged as well. I should also confirm that the scratch folders are gone from the temp directory after a run.